A change committed right after a workstation opens a table can be lost. The event listener treats whatever answer arrives first as the starting counts and drops it. But the engine only answers a new listener at once when the table's event was posted before. If it never was, the first answer is the next real change, and that change goes missing. The tests hide this by sleeping after every open. The wanted outcome: a change committed the moment a table is open always arrives, whatever the engine knew of the event beforehand, and no test needs to sleep.

Today the listener keeps a first_ flag. Each registration sets it, and deliver() returns without handing on the first notification, because it takes those counts as the starting point. That is right only when the engine answers a new request at once with its counts so far. The engine does that when the table's event has been posted before. When the event was never posted, for example on a table that never changed, or in other cases that still need a look, there is no immediate answer. The first answer then comes at the next commit and gets swallowed as if it were the starting counts. The test helper listenerSettled(), a 200 ms wait after each Open(), exists only to let the immediate answer land first when there is one. It hides the bug rather than showing it.

I could try to tell the two kinds of first answer apart by their counts inside deliver(), but the counts alone do not say whether a commit happened after opening. Instead I want registerEvents() to settle the question before it returns. It queues the request and then waits on a condition for a bounded time, under the context mutex. The callback checks a flag on the context meaning "awaiting first". If the flag is set, it stores the result, wakes the waiter and does not post deliver(). If the answer comes in time, I take its counts as the start and queue again. If it does not come, nothing is taken as the start, and every later answer is handed on. The cost is at worst one refresh that finds nothing new. A change is never dropped. That trade is the point: an extra empty notification is harmless, a lost one is not. With this in place first_ goes away entirely, and deliver() no longer checks for an initial answer.

Some edge cases. The first answer might arrive after the wait has timed out. In that case awaitingFirst is already false, so it is delivered as an ordinary notification and reads no rows. The result buffer might have the wrong length. Then I skip the count parse and do not requeue. The wait is bounded, so opening a table never hangs on an engine that stays silent. I still need to check that the callback's cancelled path and the mutex usage agree with how queue() and deliver() already lock the context.

For tests, I drop every listenerSettled() call, since the listener no longer depends on timing from the caller. I add a data-driven test that commits an insert straight after Open() and expects the new row to show up. It also expects the walk to match the database order. It covers three states: the table never changed, it changed with no one listening, and it changed while another connection listened. Only the third needs a second, earlier listener whose RecordCount reaches 30 first. The name lookup that uncommittedChangeIsNotMissed builds inline moves to a shared helper, nameHeld(), so the new test can use it too.

otherWorkstationChangeIsOneRowRead currently assumes the first ROWS/READ pair it sees belongs to the edit. When the first answer comes late, a notification can come first that reads nothing. So the test should loop past lines where READ stays at the opened count, and then require that exactly one row is read for the change.

The stray include reordering of algorithm elsewhere is cosmetic and unrelated to this.